The parameter table for the ProcessoMorto death-moment tests is hard to read. Each entry repeats an inline lambda, some of them wrapped over two lines, and the same "contains .tmp-" check is written out four times. The extension helper takes an argument, yet every entry passes ".eml" to it. I want every moment in the table to name the kind of file it waits for, so that each entry fits on one line and says what it means. The six moments must keep their names, their arguments and the exact files they treat as a sign to kill the process.

Each MomentoDaMorte entry currently carries a lambda that decides whether a path seen in the watched directory is the moment to kill the process. Four entries repeat `Contem(c, ".tmp-")` word for word. One entry pairs that check with `zipCompleto`, which seeks 22 bytes back from the end and compares four bytes with the zip end-of-central-directory signature. Two entries call `nomeFinal(c, ".eml")`. That helper is general over the extension, but ".eml" is the only value it ever gets.

None of this is wrong. It just reads badly. The lambdas push entries over the line limit, and the SIGTERM entry ends up with its signal alone on a continuation line. I plan to give each predicate a name that matches the moment: `temporario` for a file still being written, `livroPorEnviar` for a temporary workbook whose zip is complete, and `mensagemFinal` for a visible `.eml` under its final name. `nomeFinal` loses its extension parameter because only ".eml" is ever passed. `zipCompleto` absorbs the `.tmp-` check, so "a workbook waiting for its mail" is a single function instead of a conjunction written at the call site. I could keep the lambdas and only factor out the repeated one, but then the table would still mix names with inline code. Named free functions make every row uniform.

The predicate field's type still needs a look. A captureless lambda converts to a function pointer, and so does a plain function with the signature `bool(const std::string&)`. Whether the field is a pointer or a `std::function`, passing `temporario` by name should compile.

For the edge cases, `livroPorEnviar` must behave exactly as the old conjunction did. The stream is now opened before the `.tmp-` test runs, but `&&` short-circuits before any seek, so a non-temporary path still returns false. A file shorter than 22 bytes, or one that disappeared between listing and opening, makes `seekg` fail and returns false, as before. `mensagemFinal` still rejects dot-prefixed names, so a hidden temporary message is not mistaken for a final one.

The instantiation should keep all six moments with the same names, directories ("log" or "saida"), flags ("/S" or "/3S") and the SIGTERM case, so the generated test names stay the same. There is nothing new to test. The existing parameterized suite is the check, and every case should pass as it did before.